Validation of real-valued arguments currently accepts NumPy complex numbers, on their own and inside sequences, because pybind11 converts them to double. Depending on the active warning filters this either emits a ComplexWarning and silently drops the imaginary part, or fails with an error unrelated to the argument check. A complex value should always be refused as "not a real number", with the usual message naming its type (or the sequence and the offending item), whatever the warning filters say. Plain floats and ints should keep working as before.

Right now `real_fault` asks only whether pybind11 can convert the value to `std::optional<double>`. `reals_fault` first tries a whole `std::vector<double>` conversion and only looks at items one by one, with `converts<double>`, to name the first one that fails. pybind11's float caster takes anything with `__float__`, and NumPy's complex scalars have one that warns and drops the imaginary part. So a complex item passes quietly, or the conversion fails because warnings are errors. Either way the result depends on warning filters, not on the value.

I'll add one predicate, `is_real`, and have both checks use it. Python floats (NumPy's float64 subclasses float) return true at once, which keeps the check cheap for large arrays. Python ints still go through `converts<double>` so that values too large for a double are refused. For anything else, I import `numbers` and refuse a value that is `numbers.Complex` but not `numbers.Real`; only then do I fall back to `converts<double>`. I check the abstract classes rather than NumPy types so that NumPy stays out of the dependencies. In `reals_fault` the whole-vector fast path has to come after the item loop, because the vector conversion would itself accept complex items. The loop now decides what gets refused. An unreadable sequence returns its type name straight from the catch. The final vector conversion still runs and catches anything the loop misses.

Tests should check that a NumPy complex128 scalar, and a list or array holding one, are refused with the right type name both under the default warning filters and under "error". Plain floats, ints and None still pass, and an int too large for a double is still refused.